The demo generator does not yet produce several groups of pictures the demo game needs, so the demo cannot ship a full asset set. Still missing: the catalogue's object pictures with their shadows and animation strips, the images a level shows around its objects (coins, fairy, ghosts, stars, darkenings, lights, candle glow), the levels' scenery (backdrops, clouds, rain), the level's heads-up panel images, and the brush strokes and brush pictures. Every one of these should be generated reproducibly into the demo's data folders, just as the fonts, emoji images, dialogs and markings already are.

Today the generator's header declares entry points for fonts, images, emoji cursors and logos, representations, dialog images and markings. Each takes the demo root, and some also take an input path. Nothing declares generation for object pictures, level effects, scenery, the heads-up interface or the brush effects. The demo's data folders for those assets therefore have no source in the generator.

My plan is one declaration per asset family, each with a comment saying what it writes and where: data/gui/objects/ with shadows/, data/gui/images/ with stars/ plus data/gui/candle_glow.png, the scenery under objects, data/gui/ for the panel, and data/gui/effects/ for the brushes. I keep them separate, matching the existing per-family split, so the driver can call each one on its own. The new functions take only the demo path. Most of this art is drawn procedurally, for example the scenery backdrops, clouds and rain pieces, and the brass candlestick built from ellipses and boxes. The object pictures still use colour emoji, fitted at 64 into a 72 × 72 canvas so the junction point stays at its middle, so they probably load the emoji face themselves. I still need to check how they find its source without the input path.

The definitions go in the implementation files, and the top-level driver has to call them. The order matters where one asset depends on another. Shadows are listed in a committed shadows.xml, so the generated names must match it. Tests should pin the output sizes (72 × 72 objects, 1400 × 768 parlour backdrop, 216 × 84 cyclic clouds, the drop and splash sizes) and check that the cloud strip tiles seamlessly from left to right.